The chart code for a block's sharpness limits is confusing to read. In the `Chart` class, the member called `block_` is not the block at all: it holds the near and far limits gathered and sorted for drawing. The real `Block` goes by `source_`, and the struct of gathered limits is named as if it were the block's limits rather than the chart's curves. Anyone editing the chart has to stop and work out which "block" a line means. I want the names to say plainly what each thing holds, with the SVG output staying exactly as it is.

Today the `Chart` constructor takes a `const Block&`, keeps the reference as `source_`, and runs `Gather` on it to build a `BlockLimits` value stored as `block_`. That value holds the finite distances in ascending order, a flag for the infinite row, and the near and far limits laid out as `[aperture * rows + row]`, plus the near limit at infinity for each aperture. The axes `x_` and `y_` and the `columns_` vector are built from it. Elsewhere the chart reads `source_.Focal`, `source_.Diffracted[a]` and `source_.Hyperfocal[a]` directly from the block.

The trouble is only in the naming. A reader who sees `block_.distances` in `WriteGrid` or `block_.near` in `WriteAperture` naturally thinks of the table block, when it is really the derived drawing data. The phrase "source" for the block suggests something other than the block itself. The gathered struct's doc comment already describes it as the block's limits "as the chart draws them", which fits a curve per aperture better than a name built on "Block".

So I will rename the struct to `Curves` and say in its comment that it holds a curve per aperture. In `Chart`, the `Block` reference becomes `block_` and the gathered data becomes `curves_`. The static helpers `DistanceAxis` and `LimitAxis` get a `const Curves& curves` parameter instead of a `block` one. Every access then reads the way it works: focal length, diffraction marks and hyperfocal distances come from `block_`, while distances, near and far limits, and the infinity row come from `curves_`. `Gather` keeps its name and now returns `Curves`; its local can stay as `limits`, since that is still an accurate word for what it builds. I am not going to restructure anything else, such as folding the hyperfocal or diffraction data into the curves struct. That would change what `Gather` does, and all I want here is clearer names.

The one trap is initialization order. Members are built in the order they are declared, not the order they appear in the initializer list, and `x_` is computed from `curves_` while `y_` needs both `curves_` and `x_.high`. The declarations must stay in the order reference to the block, then curves, then `x_`, then `y_`, and the initializer list should follow that order so the compiler raises no reorder warning. Since the old `source_`/`block_` pair sat in the same two positions, swapping the names keeps the order intact. The constructor body, which fills `columns_` from the distances, also has to read from `curves_`.

Beyond this file, I should check whether `BlockLimits` is named anywhere else, for example in a header or a test. It looks file-local, but that is worth a quick search before building. Comments that talk about the block versus its limits should be reread so they match the new names. The member comments already say "outlives the chart" for the block and "laid out for drawing" for the curves, so they can stay as they are with only their alignment adjusted.

Nothing about the output should change. A test should check that the SVG produced for a few blocks is byte for byte the same as before. The blocks should cover one with an infinite row, one where an aperture is marked as diffracted, and one whose hyperfocal distance falls outside the x-axis range. If an existing golden-output test already covers the chart, passing it unchanged is the check I need.